When a reception child is maximized inside the skinned main window, it should cover the whole MDI client area at once. Today it can still be clipped to its old normal-size shape until the main window's frame gets repainted. The maximized child should have no window region, and its skin face should reach the bottom-right corner of the client area without any extra repaint.

The existing test that maximizes a reception sends WM_NCACTIVATE to the main window before it checks MaximizedMDIChild and the child's buttons in the menu bar. That forced repaint hides a problem. The skin probably sets a window region on each child that matches its normal size and only drops or rebuilds that region when the frame repaints. A maximize with no repaint after it would leave the child clipped, and the skin's key colour or the client background would show past the old bounds. The fix belongs in the skin's handling of the child's maximize, not in the test's setup. I still need to check where the region is set and cleared.

So the test should stop sending WM_NCACTIVATE. After the maximize alone it should check three things. GetWindowRgn on the child returns ERROR, because a maximized child has no region. A pixel 3 pixels in from the client area's bottom-right corner, mapped into the main window's coordinates and read with ShownPixel, has the colour of kSkinFace. The button checks that follow still pass. ShownPixel comes from the Windows window fixture header, which the test must now include.